The number in the middle of each gauge, and the small labels around it, use fixed bold sizes: 40 for the number and 13 for the rest. When the value gets long, or the gauge is drawn smaller than expected, the text no longer fits the label's width and is clipped or runs past its bounds. This happens both while the number counts up after a new value is set and on the final reading. Every label on the gauge should keep its normal size when the text fits, and get smaller only as much as it needs to stay inside its width.

Right now `makeLabel` sets the text and a bold 13 font without looking at the label's frame. `setup` then gives the number label a bold 40 font. In `setValue`, the count callback writes `QString::number(v * share, 'f', 1)` into `textLabel_` on every tick. None of this checks how wide the text is against `pf::width(label)`. A large reading or a narrow gauge therefore overflows. The layout elsewhere is changing as well: each gauge now takes the page's width and the two are stacked. The fonts still need to follow the actual frame instead of assuming one size.

I'll write one helper that takes the label, the text and the nominal point size. It starts from `pf::boldSystemFont(points)` and steps the pixel size down by one while `QFontMetricsF::horizontalAdvance` of the text is wider than the label. It stops once the pixel size is no longer above 6, so text stays readable. At that floor a very long string can still overflow, and I accept that. Every place that sets text on these labels goes through the helper: `makeLabel`, the initial "0" in `setup`, the "0.0" reset and each count tick. Running it each tick is cheap, and the font follows the text as the digits grow. The loop relies on `pixelSize()`. If `boldSystemFont` sets a point size, `pixelSize()` probably returns -1, and the loop would never shrink anything. That still needs a look.

A test should check three things. A short value keeps the nominal font. A long value in a narrow `UIMeterView` ends with a text advance no wider than the label, unless it reaches the floor. The pixel size never goes below the floor.